When the server starts and finds an interrupted multi-file change whose journal it cannot safely undo, the behaviour of the server program is not pinned down. One example is a recorded move whose source and destination both exist. The start should end with exit status 1 before it validates, serves or alters anything. The vault should stay byte-for-byte as it was, with the journal left in place for a later start. The log should say why. Without this, a start could serve a vault that is half-changed.

The server program tests already cover starts that end with status 1, for a newer vault and for a missing root. None of them covers the case where the recovery of interrupted transactions gives up. The recovery tests elsewhere check that a killed change is undone before "Server is running." I want the opposite case checked at the level of the whole program. If recovery cannot finish, the process must stop, and it must leave everything as it found it.

To get an unrecoverable journal without guessing at the recovery's internals, I lay out a journal folder by hand under _temp\_transactions. It is in pending state with a single move entry. Both the source a.txt and the destination b.txt exist under projects\p1. The recovery should never guess which file is the real one, so it has to refuse. I take a folder snapshot before starting with -d and wait for exit status 1. I then compare it with a snapshot taken afterwards. The comparison drops server.log and TrelwiseServerPerformanceEmail.log, because the start writes those even when it refuses. Every other difference counts, including the journal itself. That proves the journal stays for the next start.

The log assertions pin down the reason and the order. They check for "Could not undo move of" from the recovery and for the message that interrupted changes could not be undone and the vault is not served. The absence of "Server is running." and of "Validating vault folder" shows the start stopped before serving and before the structure check. The program probably has to gain this early exit, along with an incomplete-recovery result from the recovery function, if it does not already distinguish one. That still needs a look in the server's startup path.